The trading bar's CTP side does not yet support bank transfers from the futures account. A user can list their registered bank accounts, but they cannot query the bank balance, see the transfer history, or move money from bank to futures or from futures to bank. The bank-transfer dialog's choices (account, funds and bank passwords, amount) need a place in the bar where the session can pick them up when it sends its requests. Each password entry should serve one request only and be cleared when the dialog closes. Separately, the login-wait window should show the session's progress texts while a single account logs in.

Today the bar (CCtpRows) holds notices, margin rates and order state, but it has nothing for the bank-transfer dialog. The spi already queues PQ_CONTRACTBANK and PQ_ACCOUNTREGISTER and fills m_arrBankAccount. The balance query, the transfer-serial query and the two transfer requests are being added to the pending-query order. When those requests run they need the dialog's inputs: which entry of the account's bank list, the funds password, the bank password and the amount. The dialog runs on the UI thread and the spi callbacks run on CTP threads, so the selection needs its own mutex, m_mtxBank. I don't want to reuse the notice or margin locks.

I'll store a plain CTPBANKSELECTION with fixed char arrays rather than std::string. That way I can overwrite the password bytes in place with explicit_bzero, which the compiler won't drop as a dead store. Copying into the arrays goes through a small template that zero-fills the destination, then copies at most N-1 bytes. An over-long entry is cut short and the string always ends in a NUL. SetBankSelection replaces whatever came before. EndBankSelection clears the active flag, resets the index to -1 and the amount to 0, and wipes both passwords. GetBankSelection returns a copy and reports whether a selection is active. With takePasswords it wipes the bar's own password copies after copying, so one dialog entry can't fund a second transfer. Callers doing a balance query or a transfer should take; a caller that only needs the index would not. The caller's copy still holds the passwords, so the spi should wipe it once the request is built. That is still to check.

For the login-wait window I record the broker index, investor and group when it opens, and I clear the collected texts. ShowLoginProgress keeps a text only if the window is open, both the window's group and the incoming group are 0, and the broker and investor match. This filters out a group login and progress from other accounts. The spi now calls LoginProgress at several points, for example after the investor, trading-code and funds queries. LoginProgress probably forwards into this method, and that still needs a look. LoginWaitTexts returns every text kept since the window opened, oldest first, which a test can compare against.

Tests should pin down the following. A second Get with takePasswords sees empty passwords but the same index and amount. After End, Get returns false and the passwords are zero. Over-long passwords are cut to 40 characters. Progress for another investor, or during a group login, is dropped. Reopening the window clears the old texts.